Several sources, this controller among them, do not follow the project's line-length and wrapping style. Some statements run past the column limit, and others are wrapped differently from the formatter's own layout. The code should be reformatted consistently so that a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

Two statements in MainTopViewPicsController are out of line with the formatter. In initBottomButton, the construction of the caption bar (a ui::Button with its rect and ButtonType::System) runs past the column limit. In initCollectinView, the collectionView assignment is split by aligning createFlowLayout() under the opening parenthesis. The formatter would instead break right after the assignment and keep the whole call on one indented continuation line. I'm taking the formatter's layout in both places rather than hand-tuning the wraps, because the same reflow is needed across the other views and cells and across the test file. One consistent style is easier to keep than ad-hoc alignment.

Nothing semantic moves. The rect geometry (h - 64 - 49), the "图片" title, the colours and the calls that follow all stay exactly as they are. I also leave the misspelled method name initCollectinView alone, because renaming it would be a real change and not formatting. Existing tests should pass untouched. What actually pins this down is running the format check over the project and seeing no further changes.